Generating the test picture in QuarterPicture is very slow in the sanitizer build, because each byte of the RGB buffer goes through its own push_back call. The output bytes should stay the same, but filling the buffer should be much cheaper so sanitizer test runs don't drag.

Right now QuarterPicture reserves width × height × 3 bytes, then calls push_back three times per pixel with the red, green and blue bytes taken from QuarterColour. In an optimised build that costs little. In the sanitizer build, though, each push_back is a real call with its checks, so a large picture means millions of calls. Keeping the reserve and tightening the loop would not help, because the per-byte call is the cost. Instead I'll construct PictureBytes at its full size, take a uint8_t pointer from data(), and write through it, advancing once per channel. I'll add a short comment explaining the pointer, so nobody turns it back into push_back later.

The byte order (c >> 16, c >> 8, c) and the row-major pixel order stay exactly as they are, so the result should be byte-for-byte identical. The loops write exactly the size the buffer was created with. For a zero width or height the buffer is empty and nothing is written. A test should compare the output against known bytes, check a couple of pixel positions, and check the total length.